Button, list and line colours are fixed when each widget is built, because they are taken straight from the design table. The window therefore cannot follow the user's wish for more contrast or for the system's forced colours, and it cannot repaint itself when that wish changes. Every control's colours should come from one look that the window can swap at any time. Each state of a button (hovered, held, focused, locked) should then paint as that look decides, in both the Qt and the Win32 front ends.

Today the window builder hands each widget its colours at construction. QuizButton gets row.fore and row.foreHover. QuizList gets row.fore and row.back, with white as the fallback. QuizLine gets row.colour. After that nothing can recolour them, so a change of preferences has nowhere to land. I want the constructors to take no colours at all. Form1 will paint everything through one look method that reads present::Look: the ground goes into the window palette, where panels and labels inherit it. Buttons get their inks and the focus mark, lists get their inks, and each line gets its colour, matched to the lines array by index. Form1 applies the look once right after building, so the first paint is already correct. I prefer this to keeping colour arguments as defaults, because two sources of colour would drift apart. The Win32 Parts needs the same treatment, with setLook taking present::Look.

While I'm here, I'll drop the duplicated local qs helpers in this file and the fonts file in favour of a shared texts header. The test should walk each button state under the default, more-contrast and forced-colours preferences. It should check the face, the lower edge when the button is raised, the caption pixels and the focus mark against what the look computes.